The rounded-corner test for `lineSteps` guards its last check with a one-line `if` that has no braces around the assertion macro. This can draw an ambiguous-else warning or a style-check complaint. The test should build cleanly, with unchanged behaviour.

In `RoundedCornersBecomeCurvesThroughTheirPoints`, each case checks the step count and the per-step `control` flags. When there are steps, it also checks that the last step's `to.x` equals the last input point's `x`. That last check is an `EXPECT_DOUBLE_EQ` placed straight after `if (!steps.empty())` with no braces. GoogleTest assertion macros expand into their own if/else statements. Putting one under a bare `if` is the pattern that compilers probably flag with a "suggest explicit braces" warning, and that brace-style checks reject. With warnings treated as errors, that alone can break the test build.

The fix is to put the assertion in braces. The condition stays as it is, because it is still needed: `steps.back()` must not be called when the vector is empty. I do not fold the check into the earlier `ASSERT_EQ`, because that would change what the test covers. The assertions stay identical, so the test passes exactly as before. The only thing that changes is how the guard is written, so no new test is needed.